Several test programs each carry their own copy of a "poll until a condition holds or a deadline passes" loop, and they have drifted apart. They use different time limits and polling intervals, and one test writes the loop out inline. Some benchmark programs also duplicate a median-timing helper. I want each kind of waiting and timing to exist once, shared by every test or benchmark that needs it. Then limits stay consistent, fixes apply everywhere, and new tests do not copy the loop again.

The agent end-to-end test defines its own `waitFor` template. It sleeps 50ms between checks, gives up after a default of 30 seconds, and checks the condition once more before returning. The FTP client test writes a similar loop inline, with a 15-second deadline and 100ms sleeps, then checks `connected()`. The two Qt window tests each have a `waitFor` built on `QDeadlineTimer` and `processEvents`, with different slice lengths. None of these differences look intentional. They come from copying.

There are really two kinds of waiting. Tests that wait on another process or a server thread can simply sleep between checks. Qt widget tests must keep running the event loop, or the condition can never become true. So I put the plain sleeping version in its own support header for tests without Qt. The event-loop version goes next to the existing `runWithApplication` helper, which already pulls in Qt. It gets a distinct name so the two cannot be confused. In this file that means including the new header and calling `test::waitFor`. The qualifier is needed because the local template is gone and the helpers live in `vexa::test`, as `readBytes` already does.

The timeout needs care. The agent test waits for a spawned program to pick up request files and later to exit after the logger ends. The shared helper's default should stay generous enough for a slow build machine, and I need to confirm its limit before relying on it here. The assertions themselves do not change: the `EXPECT_TRUE`/`ASSERT_TRUE` pairs and the final `exitStatus` check still pin down behaviour. The final re-check of the condition at the deadline has to survive in the shared version, so a late success still counts.